The test where writes wait for another program's record lock is flaky when the record manager runs behind a server. After the holder process is killed, an update can still see the record as locked until the server notices the dropped connection. The test should tolerate that delay and still require the update to succeed.

Right now, after the holder is killed with SIGKILL and reaped with waitpid, the test re-reads with kGetEqual and expects kUpdate to return 0 straight away. That holds when the library runs inside the test process, because the lock dies with the holder. When the locks live in a server, though, the lock is released only once the server has seen the holder's connection close, and that can happen after waitpid returns. So the immediate update can get kRecordLocked and fail the test.

I will retry the update while it returns kRecordLocked, sleeping 10 ms with usleep between tries, for at most 500 tries, and then expect the final status to be 0. Only kRecordLocked triggers a retry, so any other error still fails at once. Adding a fixed sleep instead would be slower and could still be too short. The companion test for a killed holder's lock needs the same polling treatment, there around an open probe.